On the rock input tab, the oil-water wettability options stay enabled whenever the fluid system is oil-water, whatever correlation is picked. Only Honarpour's oil-water curves use wettability; Corey and LET ignore it. The options should be enabled only when they actually affect the result, so users aren't led to think changing them matters. Their state should also follow correlation changes and loading values.

Right now RefreshRockInputs enables optWet[0] and optWet[1] inside the rock.Fluids() == 0 branch. So the enabled state depends only on the fluid system. Honarpour's oil-water curves are the only ones that read the wettability, and they correspond to CORR() == 1. With Corey or LET selected, the radio buttons stay live but do nothing. That branch is also the wrong place for the rule, because it runs with the displacement-related inputs and not when the correlation changes.

I'll move the rule into a small private helper, RefreshWettability, which enables both options when Fluids() == 0 and CORR() == 1. I'll declare it in the header. I'll call it from RefreshCorrelationInputs, which already re-evaluates the SORW boxes from the current rock, so switching correlation updates the buttons right away. RefreshRockInputs calls RefreshCorrelationInputs at its end, and the loop before that disables the optWet widgets among others, so the correct state is restored afterwards. I'll also call the helper at the end of ShowValues so loaded values get the right state. A test should check three cases. The options are enabled for oil-water with Honarpour. They are disabled for oil-water with Corey or LET. They are disabled for any non-oil-water system. The state should also update when the correlation or fluid system changes.